On a busy machine a track does not play smoothly: the decoder can take longer to produce audio than the small amount the device is holding when the playing thread tops it up. The device then plays everything it has and falls silent, and the listener hears a short break roughly every half second. Playback should keep the device fed even when decoding is slow, as long as decoding is still faster than real time, so that no silence is heard. A test should catch the device running dry under such a decoder.

The fake device in the channel tests keeps a running estimate of how much audio it has queued. On each call, playOn takes the time since the last call and, unless the device is stalled, turns it into frames at kRate and lowers m_queued by that amount, never going below zero. It keeps no record of reaching zero, so a test cannot tell whether the device played everything it had and went silent. ToneSource also produces frames instantly, so the tests never see a decoder that takes real time.

The break comes, as I read it, from the playing thread topping up the device only when it holds about 100 ms and then decoding the next block in line. If decoding that block takes longer than 100 ms, the device runs out before the write arrives. The cure belongs in the channel's playing path: probably decoding further ahead, or off the thread that writes to the device, so that a slow decode no longer opens a gap. That code still needs a close look before I settle how. Whatever form it takes, this test file has to show that the gap is gone.

In the fake device, playOn should count a run-dry each time the frames played since the last call exceed what was queued, and only when something was queued. Without that check, an empty device at start, before the first write, would count, and so would every quiet interval after a stop. Counting is skipped while the device is stalled, just as the drain is. Because playOn only runs when the fake is called, several run-dries between two calls add up to one. Writes come often enough that this should not hide a real break. A locked timesRunDry accessor brings the count up to date first and then returns it.

ToneSource gets an optional decode time, given as a share of play time, and sleeps in proportion to the frames it returns. The default of zero leaves the existing tests unchanged. A share of 0.4 is slow enough to outlast a 100 ms margin on a normal read, yet still faster than real time, so a correct channel can keep up and any silence is the channel's fault. The tone lasts 10 seconds, so the end of the track cannot drain the device during the test.

The test plays with the PulseAudio settings used elsewhere, waits until the position has moved, lets three seconds go by, and expects zero run-dries before stopping. Three seconds spans several of the half-second breaks, so a regression cannot slip through on luck. I also move the closing of the anonymous namespace to the end of the file, so the earlier pause test and the new one both sit inside it with the helpers they use.